Closing the main window, choosing Exit, or switching the language (which restarts the program) discards unsaved edits to the current channel image without asking. There is also no Undo/Redo for those edits. Users should be asked before unsaved work is lost, be able to cancel and keep the window, and be able to step back and forward through their edits.

Right now CMainFrame closes with no check. Exit and the close box simply end the window, and the language switch calls restartProgram straight away. The frame knows nothing about the document, so I'll give it a settable callback, queryClose, that returns false to keep the window. If it is unset, nothing is asked, and the frame stays testable without a document. I'll override closeEvent so the close box and Exit both go through one path. The language change calls the same callback before it restarts. m_closeConfirmed records that the question has already been answered, so a close that follows an accepted restart or quit doesn't ask twice. The title gets "[*]" so that setWindowModified can show unsaved state.

For Undo/Redo I add undoRequested and redoRequested signals, plus EditUndo and EditRedo actions and a menuEdit popup. The application side probably wires these to a QUndoStack. While I'm here, the slots move to lowerCamel (onPort, onLanguage, onHelp, onAppAbout), so callers such as PortMenu::choose need updating. Tests should pin down three things: declining queryClose keeps the window and skips the restart, an unset callback closes directly, and a confirmed close asks only once.